How a drive is judged after its firmware commit cannot be tested without real hardware. The judgment does its own fresh drive listing, so a test cannot supply the revision found afterwards. We want tests to cover the four outcomes directly: upgraded, and attention when not ready, at another revision, or no longer listed.

Today DecideAfterCommit takes the drive identity and calls ListDrives itself. It matches the drive by serial, or by index when the drive has no serial, and takes the revision it finds. It then records revision_after and decides the result. Because the listing happens inside the judgment, a unit test would need live drives, or a seam into ListDrives, to reach any of the branches. I could mock the listing, but the cleaner split is already in the code. I will move the lookup into RevisionNow, which returns the revision or nothing. DecideAfterCommit will then take that optional revision along with the image's revision and the ready flag. HandleDrive will call RevisionNow and pass the result straight in, so the behaviour of a run stays the same.

The header declaration needs the new signature and must include optional. The test should build a fresh DriveRecord and go through the cases. At the image's revision and ready should give upgraded. The same revision but not ready, a different revision while ready, and not listed should each give attention. revision_after should be null exactly when no revision is found.